In the invoice editor (TF_seikyu_sub), there is no way to remove a line. When a heading in the heading grid, or a labour or material line under it, is wrong, the only option is to cancel and start over. I want a row-delete command with F3 in each of the three line grids that acts on the grid last focused. It should ask for confirmation first. Deleting a heading must also remove its labour and material lines, and the invoice totals must reflect this straight away. After the commit, the stored invoice should have exactly the rows that remain.

Today TF_seikyu_sub builds the invoice form over CDS_SEIKYU and registers CDS_S_MIDASHI, CDS_S_NINKU and CDS_S_BUZAI as dependent datasets. It offers aggregation (A_SYUKEI) and a commit, but it has no action to delete a row. The line datasets show only the lines of the current heading. Because of that, removing a heading alone would leave its labour and material rows orphaned in the data, and the S_GOKEI total would still count them.

I'll add an A_DELETE action ("行削除", F3) and attach it to the three grids through form()->setGridActions. It dispatches on form()->activeGrid(), so it works against whichever grid was focused last rather than needing one action per grid. For DBG_S_NINKU or DBG_S_BUZAI, it asks "選択している行を削除します。よろしいですか？" and removes the current row. For DBG_S_MIDASHI, it asks the stronger question "選択している行とその内訳を削除します。よろしいですか？". Then it posts the heading first, so any pending edit doesn't interfere. Next it empties CDS_S_NINKU and CDS_S_BUZAI by repeatedly going to first() and calling remove(), and only then removes the heading. I delete the children explicitly rather than hoping for a cascade, because I can't be sure the dataset layer cascades. If the dataset is empty, or the active grid is none of the three, nothing happens and no question is asked. Errors go through ui::guarded.

The totals recompute because of the existing dependent-dataset wiring, probably. The test needs to confirm that rather than assume it. The action and the deleteLine declaration go into the header.

The test sets up a sample batch, opens the editor for customer 001, and focuses DBG_S_MIDASHI on the heading "東和ビル". It checks that activeGrid reports that grid, then triggers the delete. Before the commit, S_GOKEI should already read 330000. After the commit, only the heading-confirm message should have appeared. For that invoice, T_S_MIDASHI should have 1 row, T_S_NINKU 1, and T_S_BUZAI 0. The listed S_GOKEI values should be 330000 and 13200.